Loading a vector image stream takes any object count that is not negative, and it takes whatever values the records hold. A crafted or damaged file can store huge counts, coordinates, pen widths or fonts, or inflate to far more data than it justifies. The drawing then stalls, ends, or uses a lot of memory. Streams holding values no editor produces should be refused with a stream error, and the current objects should be left as they were.

Right now ReadObjectsStream wraps the rest of the stream in a TZDecompressionStream and reads a count, refusing only a negative one. It then calls ReadObjectRecords count times. The existing comment argues that a huge count stops at the end of the data. That only holds if the data is small, and compressed data can inflate to a great deal. Every record is kept, so memory grows with whatever the file claims. I will refuse a count above kMaxStoredObjects before reading anything.

A per-count check is not enough, because old-version groups yield members and polylines carry their own point counts. So I will pass a TVectReadBudget through ReadObjectRecords. Each object and each point draws from it, including nested groups. To bound inflation I will replace the plain zlib stream with a block stream that probably caps inflated bytes at kMaxInflatedObjectBytes. Coordinates, pen widths and fonts also get range checks in the record reader. Tests should show that values just past each bound are refused with the objects left intact, and that values at the bounds still load.